The double-volume command halves the cells and, with them, the time step. Today the journal reports this only as a generic "step above the stability limit" warning. It should say plainly that the command halved the step together with the cell, giving the new and old step and the step count.

Right now mnDoubleVolumClick sets announceStep_, calls WriteSettings(s), and clears the flag. When the halved cells push the typed step past the limit, the step gives way and the journal shows the generic stability-limit line. The test checks for the text "Шаг по времени 0.003 нс больше предела устойчивости". That message blames the user's typed value. Here, though, the command itself deliberately halves the step with the cell. I want a message that names the command and gives both values.

Before WriteSettings I record the typed text of eddT. Afterwards I compare. If the field changed and now equals s.eddT, I add a line to the journal: "Удвоение объема: шаг по времени уменьшен вдвое…", with the new step, the old step and seStepCount. I also set stepNote_ from journalNote_ so the note is kept like other step notes. If the field didn't change, or ended up at something other than s.eddT, I say nothing extra. The test should pin the exact status text and the new field value: 0.0015 instead of 0.003, with 200 steps.